The import and export tests compare the favourites file row for row, in the exact order the records sit on disk. Users never see that order: every window lists favourites by name, and records sharing a name in the order they were added. So these tests break whenever the store writes records in a different physical order, even when the kept records are right. They should check what users see: the same set of records, in the windows' order. A test that imports the same file twice should still prove that the second import leaves the file untouched.

Today each transfer test reads the file with test::readRows(path()) and compares the result directly with a test::rows(...) list. The expected lists repeat file order. The corrections test expects "good r, miempresa t, ab c, xy p, abc r, toolong… t", which is simply the order the import met them. That ties the tests to how records are laid out on disk, which is not a promise the windows make. Work on the store or the import path can probably reorder the file without changing anything a user sees, and the tests would then fail for no good reason.

A set comparison is one option, and I may use it for the command-line test where only membership matters. Here it loses too much. The first test's comment says the export follows the table's order, by name and then as added. Its expectation "abc r, abc p" depends on the order within one name, and a set would stop checking that. Instead I'll add a small helper, inTableOrder, in the anonymous namespace. It runs std::stable_sort comparing only the names. Because the sort is stable, records of one name stay in their file order, and I'm relying on the store writing them in the order they were added. The names are lowercase ASCII, so QString's operator< gives the plain order the windows use. For example, "0-9" sorts before "a-b", "a-b" before "abc", and "ab" before "abc". The corrections test's expected list has to be rewritten in that order: ab c, abc r, good r, miempresa t, the long name, xy p.

In the twice-imported test I normalise only the first check against the expected records. The later check, that a second import leaves readRows(path()) equal to the earlier snapshot, stays a raw comparison on purpose. A no-op import must not rewrite or reorder the file, and the raw comparison is what pins that.